When a script seeks the movie pipeline to a frame and then asks for its position in frames, it often gets the frame before. On a 15 frames per second movie, seeking to frame 20 reports 19. A position query in frames should return the frame actually shown at that time.

The video decoder passes every source query to GStreamer's base class. For a time-to-frames convert, the base class multiplies the time by the rate and rounds down. PictureTime, however, gives each picture a start rounded down to a whole nanosecond, at or before its exact time. So the quotient lands one short for many frames. The demuxer's FrameAt gets this right with a binary search over PictureTime, but that search needs the movie header. The decoder has only the negotiated frame rate, so that search is not available to it. I want one helper, FrameShownAt, that works from the rate alone. It takes the scaled quotient and bumps it by one when the next frame's rounded-down start is at or before the time. Because starts are rounded down only, the answer is the quotient or the one after it.

FrameAt then calls the helper through PictureRate and clamps the result to frame_count. This keeps its past-the-end meaning. The decoder gets a src_query that answers TIME-to-DEFAULT converts itself. It does this only when the time is non-negative and the output state has a positive numerator and denominator. Everything else goes to the parent. The seek test should query the position in DEFAULT format after preroll and expect exactly the frame that was sought.